Several source files each carry their own private copies of small text helpers: lowercasing, uppercasing, and trimming spaces and tabs. The copies have drifted apart, and some trim only spaces. This file has its own `lowerTrim` and `trimmed`. These should use the project's one shared text utility, so the behaviour matches everywhere and there is a single place to fix or test it.

In this file, `lowerTrim` takes its string by value, lowercases it in place with `std::tolower` on unsigned char, and then trims leading and trailing spaces and tabs using `find_first_not_of(" \t")`. `trimmed` does the same trim without the lowercasing. The same code is repeated in other modules, and the schema and SQL versions trim only `' '`. I plan to keep the local names, since callers such as `endsWithMdb` use them. Each body becomes a one-line forwarder to the shared `kx::text::lower` and `kx::text::trim`, passing the spaces-and-tabs set explicitly so this file keeps trimming tabs. The parameters change to `std::string_view`. Call sites that pass a `std::string` or a substring still convert to it without trouble.

An all-blank input should still return an empty string, and `lowerTrim` should still lowercase before it trims. A test on the shared helpers should pin down these cases: empty input, all blanks, mixed tabs and spaces at both ends, tabs inside the text left untouched, and a mixed-case ".MDB" suffix that is still recognised. The `<algorithm>` and `<cctype>` includes may no longer be needed here, and that still needs a check.